Root node time in the MIP solver is opaque. The log doesn't say how the bound moves from cut pass to cut pass, how many cuts each pass adds, or how much simplex work and wall time each pass takes. That makes it hard to see where slow roots spend their time. Add per-pass progress lines at a verbose log level.

In `run_loop`, each pass re-solves the LP and stores `ctx.lp.objective()` in `res.bound`. It then checks for stalling against `z_old` and appends the bound to `history`, but it never reports any of this. When the root cut loop runs long, nobody can tell whether the bound is still climbing or how the time splits across passes. I'll emit one line per pass at level 3 through `context_log`. It gives the pass number, the new bound, the cuts added that pass, the cumulative LP pivot count from `ctx.lp.iterations()`, and `common::wall_seconds()`.

I'll guard it with `lim.root`. `run_loop` probably also serves non-root cut loops, and logging every node's passes would swamp the output. It goes right after the bound is computed and before the stall test, so the pass that triggers the `max_nonimp` break still gets reported. Separately, the tree should print a summary when the loop finishes, and the root heuristic phases should get timing lines at the same level, so the whole root timeline reads consistently. A test should check that level-3 output has one line per root pass and that lower levels stay silent.